When a cell rejects every session it issues, the desktop app stops the sign-in loop after a few browser launches and shows the failed view. A person can still go back to the cell's sign-in page and click its link to open the browser again. That guarantee only holds right after the loop was paced. If the click comes later, its completion may be bounced back to sign-in and the page's own request may open the browser again, restarting the circle. A sign-in link that asks for a new window may not count as the person's click at all. Each click should open the browser exactly once, whenever it happens and whatever kind of link it is.

The GUI test for the sign-in loop already sets the cell to reject sessions and waits for three hits on /auth/login and the paced failed view. It then does one round by hand. It raises the window, tabs to the link on the failed view, and waits for the cell's sign-in page to finish loading. It clicks the full-window link, waits for a fourth launch, then waits for the failed view numbered 6. That covers a click only seconds after pacing starts. Pacing was probably tied to a span measured from the recent completions. Once that span runs out, a page's bounce after the person's completion would open the browser again, and the test would never notice.

The pacing state is being reworked so that bounced completions are remembered until the window actually stays signed in, rather than only within a time span. The GUI test has to hold the app to what a person sees. Every click opens the browser exactly once, and its completion's bounce is paced at once. This has to hold just after the loop, more than a minute after it, and for a link with target="_blank".

I will turn the manual round into two small lambdas. The first, click_sign_in, cannot reuse wait_for_log on the sign-in page line. After the first round that line is already in the log and would match at once. So it records run.log_count of the page-finished line before pressing Tab Return and waits until the count grows. After that it keeps the existing half-second pause, raises the window and clicks. The second lambda records launches before the click and waits for exactly one more launch. It then waits for the given failed view and sleeps three seconds. Finally it checks that the launch count has still grown by only one, so that a late second launch from the bounce is caught. Failing ASSERTs inside lambdas only return from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE.

The failed-view numbers step by two per round, 6, 8 and 10: the person's attempt and the paced bounce each take a number. The 65-second wait counts from a time taken right after the paced screenshot. It uses sleep_until so the earlier round's time is included and the test does not wait longer than it needs to. This makes the test slow, but the long-after case is the whole point.

For the new-window case the fake cell needs a switch that puts target="_blank" on its sign-in link. It reads the switch under the same mutex as its other settings. The test turns it on before the third round, expecting the click on that link to count as the person's and to open the browser once. The header comment should say that each return through the sign-in page opens the browser once, however long after the loop.